Streamed transcription requests with `response_format=diarized_json` behave differently from the same request without streaming. The diarization hints a client sends, such as the speaker options, are ignored when `stream` is set, and the speaker labels in the streamed segment events are not in the OpenAI style that clients expect. Streamed engine work is also not tied to the request's log span. A streamed diarized request should honour the same hints, use the same OpenAI-style speaker labels, and report failures the same way as the non-streamed request.

Today the `openai_transcriptions` handler hands off to `stream_transcription` as soon as `request->stream` is set. That happens before the diarization options are parsed and validated. Inside `stream_transcription`, the diarizer job calls `engine->diarize(path, true, stop)` with no options at all, so any speaker hints the client sent are dropped. The merged result then goes straight into `openai::segment_events`, and nothing maps the diarizer's speaker names to the OpenAI-style labels. I expect the non-streamed path handles that mapping elsewhere. Neither engine call gets `context.span`, so the engines' own logging cannot be tied to the request.

My plan is to give `stream_transcription` a `diarizer::DiarizationOptions` parameter that defaults to empty. The non-diarized streaming call site then stays as it is. In the handler, only non-diarized streams take the early exit. A diarized stream goes on through the existing option parsing, so bad hints get the same error response as without streaming, and only then calls `stream_transcription` with the parsed options. I could parse the hints inside the stream function instead, but that would duplicate the validation and its error handling. Reusing the handler's path keeps the two modes in step.

In the job lambdas I capture `hints` and `span` by value, not by reference. The jobs run on the blocking executor and can outlive the coroutine frame's references while the client disconnects. After merging, I relabel the speakers with `openai::use_openai_speaker_labels` against the diarization result, so `merged` can no longer be const. The error mapping now takes the whole failure instead of a kind plus an "is diarizer" flag. That keeps the engine-origin logic in one place, although the non-streamed caller still uses the older form and I should look at it. The `speaker_labels.h` include has to come in as well.

Tests should cover several cases. A streamed diarized request with a speaker-count hint should produce a diarization that honours it. The streamed segment events should carry the same speaker labels as the non-streamed response for the same audio. Invalid hints with `stream=true` should return the plain error status before any event is sent. Non-diarized streaming should behave as before.